Text that uses characters the primary font lacks, such as CJK, Devanagari or Thai, renders as missing-glyph boxes. The font layer only ever opens the single file that resolves for a family, weight and slant, and it has no way to ask which other installed fonts could cover a character. We need the resolver to also offer an ordered list of further fonts for a given family and style, each able to report whether it has a given code point. The text renderer can then fall back glyph by glyph. This must work both with fontconfig and with the fixed-directory lookup mode.

Right now `resolveFontconfig` does everything in one body. It gets the static `FontconfigConfig`, builds a pattern from family, weight, slant and the scalable flag, runs substitution, calls `FcFontMatch`, and pulls out file, index, weight and slant, throwing when nothing matches or there is no file. `FontResolver::resolve` picks between that path and `resolveFixed` based on the mode held in shared state. That answers "which one file", but per-character fallback needs "which files, in what order, and what each one covers". Nothing provides that today.

I want to reuse the pattern building and the field extraction rather than copy them, so I'll split three pieces out of `resolveFontconfig`. `fontconfig()` owns the static config and throws if it failed to load. `familyPattern` returns the substituted pattern. `fileOf` reads FC_FILE, index, weight and slant from a pattern. `fileOf` should not throw. It returns an empty `FontFile`, because in a sorted set a pattern without a file should just be skipped. `resolveFontconfig` keeps its old behaviour: it throws "no font file for" when the path comes back empty.

For the fontconfig fallbacks, `FcFontSort` with trim on is the obvious choice. It returns fonts in preference order and drops those that add no new coverage, which keeps the list short. I'll still cap it at 48 entries so an odd configuration can't hand back hundreds of faces. The charset output argument has to be destroyed, and so does the font set, so I'll wrap the set in a `unique_ptr` with `FcFontSetDestroy`. For each entry I copy its FC_CHARSET with `FcCharSetCopy` into a `shared_ptr<const void>` whose deleter calls `FcCharSetDestroy`. That keeps fontconfig types out of the header and lets `FallbackFont` be copied cheaply. `covers` treats a null charset as "covers everything". In that case the caller has to try loading the glyph and check for a zero glyph index itself.

Fixed mode has no charset data, so `fallbacksFixed` returns a hand-picked list, keeping only files that exist on disk:
- the DejaVu Sans file for the requested style, plus the regular one when the style isn't regular;
- WenQuanYi Micro Hei for CJK;
- Lohit Devanagari;
- Garuda for Thai, again in the requested style plus regular.

Bold is `weight >= 600`. That appears to match the threshold the renderer uses to decide on synthetic bold, but I should confirm it against the fixed resolver. Each entry records the bold and italic flags of the file itself, so the renderer can synthesise only what is missing. `FontResolver::fallbacks` copies the mode and directory under the state mutex and then does the lookup without holding the lock, the same way `resolve` does.

The new declarations belong in the resolver header: the `FallbackFont` struct with `file`, `charset` and `covers`, and `fallbacks` on `FontResolver`. The font code then opens these faces lazily and uses HarfBuzz. It also needs to avoid opening the primary face a second time when it appears in the sorted list. I'll leave the header includes and the declaration for a look alongside this.

Tests should cover several things:
- `resolve` still throws for an unmatched family in fontconfig mode.
- `fallbacks` in fixed mode against a temporary directory returns only files that exist, in the stated order, with the right style flags.
- `covers` returns true when there is no charset.
- With fontconfig, the list is non-empty for a common family, never longer than 48, and some entry covers a CJK code point when such a font is installed.